CalendarPicture's size lives in two static constants, Width and Height, that every caller reads as though every picture is always 101 by 80. That leaves no way to ask a given picture how big it is. Name the fixed size for what it is, the T300's screen, and let code read a picture's own size, so that supporting other screens later does not mean hunting down hard-wired dimensions.

CalendarPicture exposes static Width and Height (101 and 80), and its pixel array and Index use them. In this file, CollectColors loops over those statics and indexes frame.Indices with y * Width + x. I am turning the statics into T300Width and T300Height and adding instance Width() and Height() accessors that for now return those constants. Once Width is a member function, the old CalendarPicture::Width spelling can no longer compile as an int, so every caller has to move. That includes ComposePicture's FillRect, GifPictureColors::At, the preview tests, the render tests and the colour-report tests.

Here I keep the static T300 names rather than switching to picture.Width(). The frame's flat Indices are laid out by the same fixed stride, and keeping loop bounds and stride on one constant avoids a mismatch. Behaviour stays the same: the dimensions are unchanged, so the existing tests should still pass unmodified apart from the renamed constants, for example total PixelCount equalling T300Width * T300Height.